Some behavior in the Orvex send path looks wrong at first glance: which id the reply carries, how a failure is reported, and the online state being published before the readings. A reader could "tidy" it and break compatibility. Each such spot should point to the compatibility notes.

Today sendMsgToOrvexServer takes a subId and ignores resIndex. When the decoded answer is a DevEnvStatus, it sets record->online, awaits sendIotOnlineStateOrvexServer with true, and only then returns the result of sendMQTTMsg carrying NewDevEnvsStatus(readings->Envs). Nothing in the code says that this order, the id the answer is tied to, or the way a failure turns into a return code are deliberate. Those choices are described in docs/compatibility.md, under #quirks and #json-bodies. Without a pointer, a later refactor could reorder the two publishes or "correct" the result handling, and consumers relying on today's output would break.

I leave the code as it is and add short "Kept on purpose" comments, one on the function and one above the presence publish. Each names its doc section and gives a few words of reason. A rewrite would change behavior, which is exactly what must not happen. The same marker goes on the other odd spots across the project: names, log lines, timing, JSON bodies, topics, quirks and the command line, so the convention stays uniform. Behavior stays identical. A test can pin that for a DevEnvStatus answer the online-state message goes out before the env-status message.